Auditioning a file in the sample browser that is not a valid sample currently throws an exception out to the event loop and leaves the browser with no audition sample. Instead, a broken file should simply play nothing, the browser should remain usable and remember which file was auditioned, and it should stay the topmost mode.

Today, when the browser handles Play on a selected file that is not a valid sample, the AFileException escapes HandleEvent. The test pins that down: the throw, followed by AuditionSample() being null. An exception that unwinds through the firmware's event handling for a single unreadable file is too harsh. The user only pressed play on a bad file. I want Play to catch the load failure and still produce an audition holder whose Sample() is empty. That way nothing sounds, but the browser's state stays consistent.

The test should now post Play through the normal event path rather than call HandleEvent directly, since nothing should throw. It should then assert four things. AuditionSample() is non-null. Its Sample() is false. AuditionedFile() reports "samples/Broken.wav". The browser is still the topmost mode controller. The browser probably needs an AuditionedFile accessor and a load path that tolerates failure. The earlier checks in this test should still hold: a valid file is loaded once and played through a copy, and the sample mode's own instrument is left untouched.